Copying or dragging a file out of a password-protected archive in the shell view does not work. The shell only gets a generic failure, or a read error partway through, and the user is never asked for the password. The user should be asked once, at the moment the file's bytes are actually needed. This should not happen while the shell merely inspects a drag. A password that turns out to be wrong should be forgotten, so the next attempt asks again. A cancelled prompt should fail the copy as "encrypted", not as a generic error.

Today the data object's `contents` opens the entry stream itself, under an `EngineLock`, with `openItemStream`. It returns `E_FAIL` when the stream is null and otherwise wraps it with `newEntryStream`. Nothing in that path knows about passwords. An encrypted entry either fails to open with no reason given, or opens and then fails in `Read`. Any failure there goes through `readFailure(stream->status())`, and nothing else happens.

The root cause is that formats learn about the password at different times. Some ask for it while they list entries and only fail once data is read. Some report `kEncrypted` when the stream is opened. Some only discover a wrong password from the data itself. So no single check point is enough. I'll replace `newEntryStream` with an `openEntryStream` that owns the whole sequence. First, if `itemEncrypted` says the entry is encrypted, the book has no password, and asking is still allowed, it asks before making the stream. It also tells the engine's cached password to forget, so that the new answer is picked up. Second, it opens the stream and checks two things: whether `openStatus` reports `kEncrypted`, and whether the engine asked for a password the book lacked, which `takePasswordWanted` reports. The flag is cleared beforehand so a stale one does not count. If either is true, it asks and reopens once. The engine keeps its "none" answer until told to forget, so `password->forget()` has to come before the retry. A null stream whose level reports an ok `openFailure` is treated as corrupt, not silently as success.

I considered asking when the data object is built or during the drag. I rejected that because the shell inspects data objects during a drag, and a dialog then would be wrong. Asking in `contents` happens on the copy engine's thread, only when bytes are needed, and keeps the browser's thread free. Asking is controlled through a pointer to a flag the data object owns (`mayAskPassword_`). That way a multi-file copy prompts at most once, and a cancel returns `readFailure(Status::encrypted())`, not a prompt per file.

A wrong password must be forgotten in two places: the password book, via `forgetPassword` on the hold's archive file, and the engine's `ArchivePassword`. Otherwise the next attempt would silently reuse the bad one. That has to happen both at open and inside `EntryStream::Read` when a damaged stream's status is `kWrongPassword`. For that reason the stream now carries the `PasswordHold` and the shared password. I'll declare those members before `stream_`, so that the password outlives the stream it decrypts. When the open ends in `kEncrypted` or `kWrongPassword`, it returns that failure rather than `E_FAIL`.

The callers need to change as well. The data object needs an owner window for the dialog, a `PasswordHold`, and the ask flag. Its `Load` path has to build a hold from the archive file and open through the password book. The folder has to pass its hold and owner to `newEntryDataObject`. The declaration of `openEntryStream` and the access bundle it takes (owner, hold, mayAsk) belong in a header, which still needs a look.

Tests should cover these cases. An encrypted entry with no known password prompts exactly once per data object, even across several files. An entry whose password is already known, or that is not encrypted, never prompts. A cancel yields the encrypted failure. A wrong password is forgotten both at open and when it is detected mid-read, so the next copy asks again. A format that only signals "password wanted" while opening is also retried after the prompt.